The layout's `host` element carries `appWnd`, `bigIcon` and `smallIcon`, but the host attributes read from a layout do not include them. The native window digs them out of the raw attribute list and splits "NAME:SIZE" on its own, with no tests. These values should be read once, with the rest of the host element, and their parsing should be pinned by tests.

Today the host window looks up `bigIcon` and `smallIcon` by name with AttributeOf and hands the raw string to LoadLayoutIcon. That function splits at the last colon, converts the part before it as the resource name without trimming it, and reads the size with atoi. So " ICON_LOGO : 16" would ask for a resource named with its spaces. The reader in ReadHostAttributes already handles `wndType` and `translucent`, so I add `appWindow` and two icon fields to HostAttributes. A public ParseHostIcon lets tests reach the split directly, and LoadLayoutIcon then only turns a parsed icon into an HICON.

The parser trims the name, reads the size after the last colon with ReadIntPrefix, and falls back to 0. The table has to pin several cases: a name with no colon, the empty string, spaces around both parts, a name that contains a colon ("A:B:48"), a size that is not a number, and an empty name with a size. The spaced case depends on ReadIntPrefix skipping leading white space, which still needs a look. The shipped-window test should also check that the real package yields `appWindow` and ICON_LOGO at 32 and 16.